The data grid breaks two things today. When rows are inserted or deleted, the grid tells its views about the change only after the dataset has already changed. Selection, persistent indexes and attached views can then briefly see the wrong records, and an item-model tester would flag this. The second problem is the sort marker: under some styles the header's sort arrow points the opposite way, so an ascending sort looks descending. Row changes should be reported in the order Qt expects. Sort direction should read the same under every style, and column widths should leave room for the marker.

Right now DataGridModel listens for row changes only through ClientDataSet::rowsInserted and rowsRemoved, and both fire after the dataset's view has changed. The handlers check that the counts agree and then call beginInsertRows or beginRemoveRows. By then data() and the dataset describe the new state, while m_rows still holds the old count. Removal is the worst case. A view that looks at the rows being removed between begin and end gets whatever records have moved into those positions.

The dataset now emits rowsAboutToBeInserted and rowsAboutToBeRemoved before it touches its view. I'll call begin in those handlers and leave the finishing work to the after signals: update m_rows, call endInsertRows or endRemoveRows, then emit footerChanged. The consistency check also has to move to the before signal and be rewritten. At that point the model is in step only if m_rows equals recordCount(). For an insert, first must lie between 0 and m_rows inclusive. For a removal, first must be at least 0 and last below m_rows. I'll record the result in an m_pending member, which the header must declare.

The after handler ends the operation only when m_pending is set, and resets it first. Otherwise it falls back to rebuild(). That covers any dataset path that still emits only the after signal, and any case where the model drifted out of step. I could keep validating counts after the fact, but then begin would still come too late, so the flag is the simpler contract.

There are edge cases. If a before signal arrives and its after signal never does, for example because layoutChanged comes in between, m_pending stays set and a begin is left open. The rebuild path probably needs a look to make sure it clears the flag and does not reset inside an open insert. appendRows only announces rows when some pass the filter. I need to check that its rowsInserted fires under the same condition, so the two signals always come in pairs. beginInsert and discardPendingInsert now announce their single row before the view changes, and so does remove().

For the sort marker, the style's own indicator can point the wrong way. I'll turn it off with setSortIndicatorShown(false) and put the marker in the DisplayRole title instead: " ▲" when sortMarker is positive, " ▼" when it is negative, nothing when it is zero. Because the marker now lives in header data, updateSortIndicator has to emit headerDataChanged across all columns, or the titles won't repaint. In applyColumnLayout I'll measure every title line with the marker appended, even for unsorted columns. That way a column never widens when it becomes the sort column, and the title is not elided.

A test should drive an insert, an append, a removal and the cancel of an insert. For each, it should check that the model's rowsAboutToBe signals arrive while rowCount and data() still show the old rows, and that the end signals follow with the new count. Running QAbstractItemModelTester over the sequence would help. Another test should make the model out of step first and confirm that it resets rather than emitting insert or remove. For the header, the title text should end with the up marker for an ascending sort and the down marker for a descending one, have no marker when unsorted, and the style indicator should stay hidden.